Over a long browsing session the process keeps growing. This happens even after tabs and windows close and the idle memory release has run. Qt's picture cache of drawn controls holds on to its contents, and the heap stays fragmented by large short-lived blocks. Memory freed by closing pages should really go back to the system.

Today releaseFreedMemory only calls malloc_trim(0) once a quiet spell of Config::releaseDelayMs ends. Two things escape it. The first is QPixmapCache, where Qt keeps rendered pieces of styled controls, up to 10 MiB, including the boxes of tabs long gone. It fills up over a session and never shrinks by itself. Clearing it is cheap, because anything still visible is simply redrawn at its next paint, so I call QPixmapCache::clear() just before the trim. The second is large blocks that the engine's threads and every web frame allocate and free constantly. glibc's dynamic mmap threshold rises to the largest block freed, so these blocks end up on the heap and leave holes that trimming cannot return.

I pin M_MMAP_THRESHOLD to 256 KiB in prepareWebEngineProcess(). It must run before the QApplication exists and before the engine starts allocating. Setting the threshold also stops glibc adjusting it. The header comments for releaseFreedMemory and prepareWebEngineProcess need updating to match. Tests replace releaseFreedMemory and count its calls, so they should still see the same call counts. What they cannot check is the mallopt effect.